Turn extras key their regions by a hand-packed 64-bit number, so every caller must pack and unpack coordinates with the class's helpers, and other code packs coordinates its own, different way. Regions should be stored and listed by the coordinate itself, still in level, y, x order.

Today TurnExtras keeps regions_ as a map from uint64_t, built by Key: the level goes in the high 32 bits, and y and x are each cut to 16 bits with the sign bit flipped, so that signed order becomes unsigned order. CoordOfKey undoes this, but it keeps only 8 bits of the level. Regions() hands those raw keys to callers, so tests such as the description dump must call CoordOfKey. Elsewhere, SightingIndex and TurnNode each pack coordinates another way, and one test builds yet another ad hoc number. I want the map keyed by AtlCoord, relying on its own ordering and hashing, with Key and CoordOfKey dropped. The record walk in DocRecords needs to fill regions_ directly, so I make it a friend.

The risk is ordering. The comment promises level, then y, then x, and AtlCoord's comparison has to give exactly that, including for negative x and y; I still need to check it. A test should insert regions with negative and positive coordinates on several levels, then check the order of Regions(), lookups through FindRegion, and that the records written for a turn come out the same as before.